The source files are not formatted consistently. Trailing comments sit two spaces from the code in some places and one in others, and short functions are written on one line in some files and on several in others. Everything should follow one layout so that later changes don't bring in unrelated whitespace churn.

In this header, the test codec's State struct has trailing comments on its fields, and the reset() declaration has one too. They are separated from the code by two spaces and padded into columns wide enough for that gap. Other files show the same mix. Some comments use one space and some use two. Some single-statement functions, such as reset() and fread_ctf, sit on one line, while others are expanded. The cause is probably hand-editing without a shared formatter setting. Only whitespace is involved.

I am normalising to a single space before a trailing comment and realigning each comment block to its longest line. Single-line function bodies get expanded across the other files, which matches the braces used elsewhere. I will not touch field order, default values (accept true, consume 0, the null pointers) or comment wording. The struct layout and the behaviour must stay identical. No new test is needed beyond the existing suites still building and passing. A formatter check in the build would keep this from drifting again.